When a large text is still loading, the editor view is read-only. The first key, paste or drop waits for the whole load to finish before it appears, which takes seconds on a 10 MB file. Typing right after opening a big file should show at once in the loaded part while the rest keeps loading behind it. Undo should take back only what the user typed and nothing of the load itself.

Right now `loadText` puts the first slice in place, saves `isReadOnly()` in `Load::wasReadOnly`, makes the view read-only and turns off the document's undo history. The rest comes in on later scheduler turns. Anything that edits the text, such as a key, input-method text, paste, drop or Cut, finishes the load first. `completeLoad` restores read-only, turns undo back on and clears the modified flag. That blocking is why the first key costs the whole load. The header comment and the edit-menu comment both describe this.

I want edits to land in the loaded part while slices keep appending after them. The catch is undo. It stays off during slicing, because otherwise every slice would become an undo step. So `Load` records each announced change as a group of position/removed/inserted edits in view-text units. When the last slice is in, `completeLoad` hands the load to a new `redoEditsWithUndo`. It takes the groups back in reverse order with signals blocked, turns undo on, and makes them again. Undo then holds exactly the user's edits, and the caret and scroll position are restored afterwards. This works because every edit lies before the slices appended after it, so positions hold. If no edits were made, the old path stays: enable undo and clear the modified flag.

Some things still need the whole text: a place not loaded yet, Ctrl+End, Select All, and a group of edits. Those keep finishing the load first. Undo and redo need new `undo`/`redo` slots that finish the load before acting, since the history doesn't exist until then. Abandoning a load drops what was typed into it, and read-only state is no longer touched. Tests should check that a typed key appears while `isLoading()` is still true and that the document content starts with it. The saved file should keep its line endings, and undo should remove only the typed text.